Now that large scratch arrays freed by a query are kept per thread and reused warm by the next query, that kept memory counts as resident. The memory monitor can then refuse work or warn about the threshold because of memory that is actually idle. Such a check should only count memory that remains once the idle kept blocks are given back.

Today update_memory_usage reads the resident size once. It stores it as last_measured_bytes and compares it, plus `planned`, against the threshold and the cap. A reading that fails returns the last measured size. With scratch blocks now held for reuse, that single reading includes memory no query is using. A query could be refused, or a warning raised, purely because of warm free blocks.

I'd rather not release kept blocks on every measurement, since that would defeat the reuse. So I only act when the first reading would cross: size above threshold_bytes(), size above cap_bytes_, or planned above cap_bytes_ minus size. The `size > cap_bytes_` test comes before the subtraction so the subtraction cannot underflow. In that case I call release_kept_scratch(true). If it reports that something was freed, I measure again. If the second read fails, I keep the first figure. The stored and reported size is the final one, so the message text is unchanged. The header comment needs to say this. A test should fill the kept cache, set the cap just under the total, and check that the call succeeds rather than refusing.